The suites that check the insert the way a host would are all named "…Test", the same as ordinary unit tests. These cover sample rates, block sizes, growing blocks, audio-rate parameter changes, latency, bypass, state round trips, buffer layouts, the editor and mono/stereo. Because the names look alike, nobody can run just this host-behaviour group, or leave it out, with one name filter. I want these suites to share a distinct common suffix, used consistently in every file that holds them. Every test body, parameter set and instantiation must stay the same, so one pattern selects exactly this group.

Right now this file declares a parameterised suite SampleRateTest over rate, oversampling and Shape. It also has a parameterised BlockSizeTest over oversampling 0 and 1, plus two plain suites, GrowingBlockTest and AudioRateChangeTest. The sibling files follow the same pattern with LatencyTest, BypassTest, StateTest, BufferTest, EditorTest and ChannelTest. None of these names marks them as host-behaviour checks. A filter such as "*Test*" would probably also match any unit suite elsewhere in the project, so there is no clean way to pick out this group.

I could register these files as a separate executable, or tag them through the build's test discovery. Either option means build-system work and a second binary or label scheme to maintain. Renaming every suite to end in "Validation" is the smallest step that does the job. It touches only the names passed to the class declarations, TEST_P, TEST and INSTANTIATE_TEST_SUITE_P, and leaves every body alone. A filter like "*Validation*" then selects the group, and a negative filter excludes it.

The parameterised suites need care, because the fixture name shows up in three places: the class, each TEST_P, and the INSTANTIATE_TEST_SUITE_P call. All three have to agree, or gtest reports an uninstantiated suite or fails to compile. So SampleRateTest becomes RateValidation in its class, its single TEST_P and its Rates instantiation. BlockSizeTest becomes BlockSizeValidation in the class, the three TEST_Ps and the Oversampling instantiation. The instantiation prefixes (Rates, Oversampling) and the name generator returning "On" or "Off" stay exactly as they are. Only the middle part of each full name changes, so Oversampling/BlockSizeTest.…/On becomes Oversampling/BlockSizeValidation.…/On. The plain suites are simpler: GrowingBlockTest becomes GrowingBlockValidation, and AudioRateChangeTest becomes AudioRateValidation. That last one drops "Change", which reads fine next to its single test, EveryParameterChangedOnEveryFrame.

The same treatment applies in the other files. LatencyTest and BypassTest become LatencyValidation and BypassValidation, each in its class, TEST_Ps and instantiation, with the Settings and Oversampling prefixes and their name generators untouched. StateTest, BufferTest, EditorTest and ChannelTest become the matching "Validation" names, and BufferValidation keeps its Layouts instantiation and BufferCase values. The test case names themselves, such as EveryFixedSizeGivesTheSameOutput or WithOversamplingAGrownBlockOnlyRestartsTheDelay, stay as they are.

Anything outside these files that refers to the old suite names still needs a look. That includes filters in CI scripts, skip or quarantine lists, and documentation that quotes a full test name. Those would silently stop matching rather than fail. If the build discovers tests by name, cached test lists may also need a refresh. I should also make sure no unit-test suite elsewhere already ends in "Validation"; if one does, the new pattern would pick it up.

There is no new behaviour to pin down, since no body, parameter list or expectation changes. The check is that the whole suite still builds and passes with the same number of tests as before. Filtering on "*Validation*" should then select every one of these host-behaviour tests and nothing else. The negative filter should leave the remaining tests in the project at exactly the count they had before.